The target list lets the designer select only one row at a time, so changing the kind or position of several targets means editing each row separately. The designer should be able to select several targets and set a field for all of them at once. Fields on which the selected targets differ should show "(several values)" until a value is typed.

Today targetEntryWithChangedFields decides what to write by comparing the typed form with the form as it was shown. A field counts as changed when `typed.position != shown.position` or `typed.kind != shown.kind`. That works while the form shows one row. With several rows selected there is no single shown form to compare against. A field where the rows differ is displayed as "(several values)", and whether the designer changed it depends on that mixed state as well as on the text. The row form now works out the changed fields itself with changedFields, which looks at the baseline, the mixed fields and what is shown now. So the helper should take that mask directly: targetEntryWithFields(entry, typed, changed). It is applied to each selected row, and it writes x, y and z when bit 0 is set and kind when bit 1 is set. Those bit places follow kTargetFormFields.

The layer helper gets the same signature change, to layerEntryWithFields, with nine bits. Callers that used the old name probably still need updating. The header now uses std::uint32_t, so it needs <cstdint>. Tests should pin down that only the masked fields are copied from typed into the entry. They should cover a mask with only the position bit, one with only the kind bit, and an empty mask that returns the entry unchanged.